A trash purge run by hand can take a long time on a big trash, and meanwhile the terminal shows nothing, so it looks hung. When standard error is a terminal, a real (not dry-run, not --quiet) purge should show a live progress line giving items done out of the total and the space freed so far. The line should be cleared before the final report. It must never appear when output goes to a pipe or journal, as under the timer, or with --quiet.

Right now runPurgeCommand sends a "plain" purge down runPurge and only the richer settings down runTrashPurge. Inside runTrashPurge the removal always goes through a PlainRemovalRunner, with one thread under --min-free and RemovalThreads otherwise. Nothing reports progress. I'll put a progress-drawing runner next to the plain one. It takes the same thread count, the plan's rows and sizes, stderr and a start delay, and the code picks between the two through a RemovalRunner reference: the plain runner for --quiet, the progress runner otherwise. That way removeBudgetPlan and the other removal paths don't change. Because the line lives only in runTrashPurge, runPurgeCommand has to send a plain purge there too when progress is wanted. It should do that only when the run is not a dry run, not quiet, and isatty(STDERR_FILENO) says stderr is a terminal. Otherwise the pipe case keeps its current path and its exact output. The quiet check also stays inside runTrashPurge, since non-plain quiet runs reach it too.

The delay keeps quick purges from flashing a line. Tests need it set to zero, probably through an environment variable read by progressDelay. A test should show three things. Through a pipe, stderr stays empty. Under script's pseudo-terminal, the output holds a "\r\033[K"-prefixed line with the done/total count, and a clear before the report. With --quiet, nothing at all is written.